The test suite for the TCP device client covers individual failure cases one at a time, mostly for the RTC read: a silent peer, a closed peer, a split reply, two replies in one segment. Other request/reply operations are not exercised under those faults: run, stop, get/set net params, soft version, hardware id, set RTC and calibration. We want every one of these operations checked against every kind of misbehaving module. Each operation should report the right console lines and result, and the client should stay usable afterwards. Regressions in shared reply handling would then show up for every operation, not just RTC.

Today the single-scenario tests such as peerCloseEndsWait, splitReplyPrintedOnce and twoRepliesInOneSegment drive one operation each, mostly pullDeviceRtcSettings. They check the console lines that come out. The fake module already accepts injected faults by command code: no reply, an error reply with a code, a reply carrying another command code, a split reply, a double reply, and closing the connection. It can also be told to close after a number of requests. So the machinery exists, but the operation side is not varied, and a bug in how, say, setNet treats a wrong-code reply would go unnoticed.

Rather than writing dozens of near-identical test functions, I want one data-driven test, faultMatrix with faultMatrix_data. The data function lists each operation with its name, its command code, the console lines on success and its failure line. Then for every operation it generates rows for each fault: no reply, error 103, wrong code, split, two replies, closed, and "closed after it". The operation table holds exactly the expectations that differ per operation. The fault rows stay uniform, so adding an operation or a fault later is one entry. The test body fetches the row and adds the fault only when its command is non-zero. It connects, sets closeAfterRequests, calls perform(operation) and compares the result and lines().

The expected lines need care per fault. No reply and a closed connection should print only the failure line. An error reply prints the ERROR(103) text first. A wrong-code reply, built with code 15 and the operation's command byte as payload, should print the "UNKNOWN COMMAND code: N." line and then the failure. Split and double replies must succeed and print the success pair exactly once, which is the point of the earlier single tests. The success lines are not uniform. Some operations print a success() acknowledgment and others a replie() echo. Calibration echoes an empty string, so the table states each one explicitly rather than deriving it. "Closed after it" uses no injected fault, only closeAfter of 1. The module serves the request and then drops, and the expectation is failure, which I should double-check matches how the client treats a reply followed by a close.

Fault and the QStringList column have to be usable as QTest data. Probably Fault needs a Q_DECLARE_METATYPE and a fault(...) helper with defaults for the error code and payload. perform(operation) must also map each name to the right client call; if these don't exist yet they need adding in the fixture. The row names are built from operation and fault and converted to Latin-1 for newRow.

After each row the test must prove the client is free again. If the socket found via findChild<QTcpSocket*>() is no longer connected, it reconnects. Then it clears the console, sets the module RTC to 77 and reads it back, expecting the value and exactly the RTC success pair. Stale bytes from a double reply or a late part of a split would then show up as an extra or wrong line. A client stuck waiting would fail the pull.

Edge cases: the error row uses code 103 for every operation even where "not stopped" is semantically odd. That is acceptable because it tests text propagation, not meaning. Run and stop share command 6, so their rows differ only in the printed text. The recovery check relies on the module's fault being consumed after one use, hence the count of 1 in each injected fault.